Our test support code repeats itself. Writing and reading a whole file is implemented separately in the fixtures, phone-sources and test-content helpers. Starting a command-line tool with no display, no sound driver and a temporary runtime folder is copied into both the page-tool helper and the checker executable test. The copies can drift apart, for example in what a timed-out run reports. Tests should share one file helper and one way of running a tool without a desktop, and the page-tool helper should use them with unchanged results.

In this file, run builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and SDL_AUDIODRIVER from the system environment and points XDG_RUNTIME_DIR at a QTemporaryDir so Qt stays quiet on stderr. It then starts the page executable, directly or behind a prefix command such as a wrapper, and waits up to kRunTimeoutMs. If the wait fails or the exit is abnormal it returns -1 along with whatever stdout and stderr it read. The checker test has almost the same block, but on failure it returns an empty Result, so the two already disagree. makePage writes its photo through phonesources::writeFile, one of four near-identical writeFile implementations.

I'll take the process code out into a shared testtools::runWithoutDesktop that takes the program, its arguments and a timeout. That helper must be visible here, probably through page_tool.h. Run then reduces to two calls. With an empty prefix the program is executable() with the given arguments. Otherwise the program is prefix.first(), and the arguments are prefix.mid(1), then executable(), then the caller's arguments, exactly as now. Keeping prefix handling here rather than adding a prefix parameter to the shared helper keeps that helper small; the checker has no use for it. The shared helper should settle the timeout case in one way. Returning -1 with the captured output, as this file does, is the more useful choice for diagnosis, so I need to check what it does.

The file helpers move into testfiles, covering writeFile, readFile and makeFolder. That means deleting the declarations from phonesources, fixtures and testcontent, then updating every caller: the staged-file test, the open-dialog test, the test that changes a file of the running program's data folder, the benchmark, the soak code, and here. Existing tests of the page tool and the checker should keep passing unchanged. A small test of runWithoutDesktop should pin that DISPLAY is absent in the child and that XDG_RUNTIME_DIR is set.